Error boxes show the raw reason text of a failed status, with no consistent form. The menu-loading failure in FEKRAN uses status().message(), while other screens use message() or to_string(). Users should get the failure reason worded the same way everywhere. That means one shared rendering of a status for every dialog line that explains a failure.

When load_menu_description fails, FEKRAN puts "Nie mox`na otworzyc` menu programu:" in a KOM3 box. Under it goes loaded.status().message() as the second line, and then the function returns false. Other dialogs do the same job in different ways. The printer-close path and the set-up report also pass message(), and the database-creation report passes to_string(). A user therefore sees the reason in different forms depending on which screen failed. The cause is that every call site formats the status itself.

I want one helper in xtarnvik that turns a core::Status into the reason line. FEKRAN and the other KOM3 callers will use it, which means adding the matching include here. I would rather not pick message() or to_string() and copy that choice everywhere, because the rendering would still live at each call site. The KOM3 arguments 0, 0, 7, the first line, and the false return all stay the same. A test should load a missing menu and check that the second dialog line equals what the helper gives for that status. It should also check that an empty message still produces a readable line.